Exporting a large XKB registry is slower than it should be. Every start and end tag goes to the output stream as several small writes: the indentation, the bracket, the name, the closing part. Importing also redoes work, re-setting a tag on each leaf that already carries it. The output must stay byte-for-byte the same. Writing and importing big registries should cost less, since these paths run for every element in the file.

Right now `Element::openTag` streams `doIndent(indent)`, `'<'` and `m_tag` separately, calls `EmitAttributes`, and then streams either `"></tag>\n"` or `">\n"`. `closeTag` also uses four insertions. The value types are moving to a line writer that gathers a line and hands it to the stream in one commit, so the element tags should use the same path. I'll build the indentation, `<` and the tag name in the writer. `EmitAttributes` writes straight to `os`, so when `m_attributes` is non-null and not empty I have to commit before calling it. Otherwise the attributes would come out ahead of the tag name. When there are no attributes I skip that early commit, and the whole start tag, including the empty-element form, goes out in one write. I don't know what `EmitAttributes` does with a null or empty map, so I still need to check that skipping it there changes nothing. I also need to confirm that `line.indent` produces exactly what `doIndent` did.

In `adoptLeaf`, every imported leaf was built for its place and already carries the right tag. I'll call `SetTag` only when `GetTag()` differs from `tag`, which avoids a string reassignment per leaf. The comparison should be by content, and that is probably true if `GetTag` returns a `std::string`. Tests should pin byte-identical output for elements with and without attributes, with and without content, and at several indent levels. They should also check that an adopted leaf with a different tag still gets renamed.